The sequencer code reaches straight into the main form and works with bare numbers. It calls a free function on the form to show the start look. It masks the output word with 0x7C and 0x83, and it compares bins and phases against 1, 4 and 3. This makes the pause and resume logic hard to read and ties it to the UI. The code should name what these values mean and depend only on what it actually uses.

Today PauseRun sets Paused and calls showStartLook(m_form), so the sequencer needs the whole main form just to repaint the run buttons. PauseOutputs keeps the bin feeders and mixer motor bits with 0x7C and leaves the oven-line bits with 0x83. The comment explains the split, but the masks don't. RetareForResume guards bin against 1..4 and clears DoseReached when DoserPhase equals 3, which is the feeding phase. The rest of the sequencer is moving to a Links bundle (runButtons, mimic, sequencer, modes) and to named DoseStep/WeighPhase values from phases.h. This file should follow, so that I can drop the main_form.h include.

I'll route the button look through m_links.runButtons.showStartLook(). I'll name the two masks out::RunOutputs and out::OvenLineOutputs. They must keep the same bit values, 0x7C and 0x83, so that saved and restored output words stay compatible with what RestoreOutputs and the stored settings expect. That also means the two masks must stay complementary. The bin bounds become DoseStep::bin1..bin4, and the phase check becomes WeighPhase::feed. Behaviour must not change, so a test should pin a few things. After a pause, OutWord holds only the oven-line bits, SavedOutWord holds only the run bits, and GateWord is zero. RetareForResume ignores steps 0 and the dump step. A resume in the feed phase clears DoseReached.